Sample-rate conversion done through `lagrangeRead` and `resampled` cannot be abandoned. Once a render is cancelled, a long conversion still runs to the end, wasting time and delaying the next render. It should stop promptly when its render is abandoned, and the output should read the same as today when it is not abandoned.

Today `lagrangeRead` runs a fresh Lagrange interpolator over the whole requested output in one go, reading past the input's end as silence. `resampled` builds on it for each channel. Neither looks at whether the render it serves has been abandoned, so a cancelled render still pays for the full conversion. I want to read in pieces and check the abandon flag, the one an `AbandonScope` from the render-abort code installs, between pieces. Checking every sample would cost too much. Checking once per call gives no early exit at all. The doc comments then need to say that an abandoned read leaves the rest of `output` unwritten. They also need to say that `resampled` hands back an unfinished buffer, which the caller throws away.

Reading in pieces must keep the interpolator's state and input position across piece boundaries, so the result matches a single `juce::LagrangeInterpolator::process` over the whole. That includes the silence past the input's end. A test should compare piece-by-piece output with one whole read, bit for bit. It should do this for upward, slightly downward and large ratios, with output running past the input's end. Another test should set the flag before a long read and check that the last sample is left untouched.